When the server drops the connection partway through an SMB logon, the attempt is not ended until the connection timer fires. A retry made right after such a reset gets swallowed by that pending attempt instead of connecting again. Ending the logon at once lets an immediate retry succeed quickly.

Today `OnSocketClosed` only clears the negotiate, session-setup, tree-connect and logged-on bits. It leaves `STATE_CONNECTING` and any wanted tree in place, trusting the connection timer to end the attempt later. Until the timer fires, the session still looks like it is connecting. A retry issued in that window probably attaches to the dead attempt and fails along with it, or waits. Since the session is mid-logon anyway, I call `Disconnect(RES_DISCONNECTED)` right away, exactly as the timer would, and return. That reports the failure to waiters and leaves the session clean for the next open. I don't shorten the timer, because a close is a definite event and should not wait.

Outside the connecting state, the rest of the handler runs as before. The negotiate and session-setup bits are now dropped from its clear mask, because only a logon sets them, and that case is handled earlier. I should check that `Disconnect` covers everything the skipped code did, such as `uid_`, `tid_` and the receive reset.

The test should have the server reset the first connection on session setup (0x73). It then checks that the first open yields `RES_DISCONNECTED` and an immediate second open yields `RES_OK`, together within two seconds.